When a log's body file is missing, the log list stamps the log's age from its last-update time. To do that it turns the civil date-time into Unix seconds and then back into local time, which wastes work and can move the stamp across a time-zone or DST boundary. When the body file does exist, the file is stat'ed twice: once for the size and again for the stamp. A civil time should pack into a DOS date-time as it stands, and a file that has already been stat'ed should be stamped without another stat.

Right now PackDosDateTime only takes Unix seconds. It calls LocalTimeOf, clamps the year to the range 1980 to 2107, and packs the year, month, day, hour, minute and halved second into the date and time words. ReadBodyInfo falls back to PackDosDateTime(last_up.ToUnix()), so a DateTime that is already a local civil time goes out to Unix and comes back through the zone lookup. That lookup can shift the time, and it costs work on every listed log that has no body file. In the other branch, ReadBodyInfo has a struct stat in hand but still calls FileStamp(path), which stats the same file a second time.

I'll split the packing. A new overload takes a DateParts holding year, month (1-based), day, hour, minute and second, and does the clamping and bit packing on its own. The Unix-seconds overload becomes LocalTimeOf plus a conversion from tm into DateParts, with tm_year + 1900 and tm_mon + 1 worked out there. That keeps one copy of the packing logic, and it avoids having callers build a tm by hand. FileStamp(path) likewise becomes a stat followed by a new FileStamp(const struct stat&). The header then needs sys/stat.h and the datetime header for DateParts. ReadBodyInfo switches to FileStamp(st) and to PackDosDateTime(last_up.Decode()); I still need to check that Decode returns local-time fields and not UTC.

For edge cases, second 60 still clamps through std::min(…, 59) / 2. Years before 1980 give kDosFirst << 16, and years after 2107 give kDosLast. Tests should pin down that the two overloads agree for a local time, that both clamps hold, and that FileStamp(st) equals FileStamp(path).